The options menu has a "Check for updates" toggle, but ticking it does nothing visible: the plug-in never tells anyone that a newer Sheerstone Limiter has been released. Users keep running old builds without knowing. When a newer version is known, the editor should show it quietly: a small mark on the options key, and an entry at the top of the options menu. That entry should name the version, open the release page on request, and show the download address with a way to copy it. The plug-in must never download or run anything itself. Users can hide the notice, and the toggle should still decide whether checks happen.

Today the editor's constructor sets up sizing and the frame watchdog but nothing for updates. `frame()` only advances timing and reacts to hop changes. `createMenu()` reads and writes a literal "checkForUpdates" boolean in the shared user settings and shows it as a ticked item, but no code in this editor acts on that value. So the toggle is a preference with nothing behind it, and no version information ever reaches the UI.

I'll hold a `juce::SharedResourcePointer<kalmor::updates::Checker>` in the editor, so every instance in the process shares one checker rather than each asking on its own. In the constructor I configure it with the "Shst" code, `JucePlugin_VersionString` and `kalmor::updates::serviceAddress()`. I register the editor as a change listener and seed `face.updateNotice` from `shouldShowNotice()`. Then a second editor opened after a result is already known shows the dot at once. The destructor has to remove the listener, and I'll do that right after stopping the watchdog, before the rest of the teardown. The callback only re-reads `shouldShowNotice()` into the face, which adds a "u" to the options key's state string and draws a small ice-coloured dot.

To decide when to ask, I could add a separate timer. The watchdog already calls `frame()` at 30 Hz while the editor is showing, though, so I'll piggyback on it. I keep a `lastUpdatePoll` time and call `checkIfDue()` when it is still negative or at least 0.333 seconds have passed. Whether a check is due is the checker's job: it should ask at most once a day and respect the settings flag, so the editor-side call stays cheap. For the same reason the settings key becomes `kalmor::updates::kCheckForUpdatesKey`. The menu toggle and the checker then read the same key instead of two spellings that could drift apart.

The menu part goes in `addUpdateNotice`, called first in `createMenu()`. If there's nothing to show it returns and the menu is unchanged. Otherwise it adds a submenu titled "Sheerstone Limiter <latest> is available", followed by a separator. The submenu has these items:
- an "Open the release page" item, only when a page is known, that launches the default browser;
- the download address as a disabled, display-only item, when one is known;
- a "Copy the download address" item that puts that address on the clipboard;
- a "Hide this notice" item.

I deliberately don't make the download item act. The plug-in should never fetch or run what the service points at. "Hide this notice" captures a `SafePointer`, because the menu is async and the editor may be gone by the time the item is picked. It calls `dismiss()` and clears the dot right away rather than waiting for a broadcast.

Edge cases: the service may return only a page or only a download, and each item depends on its own field. Several editors share one checker, so a dismissal in one is broadcast to the others through the listener, assuming `dismiss()` sends a change message. That needs a check in the checker.

The test should use the checker's fetch override to return a 9.0.0 result with a page and a Linux download. It clears `KALMOR_NO_UPDATE_CHECK`, opens an editor, runs `checkIfDue()` and waits for the checker to go idle, then pumps messages. It should assert that `updateNotice` is set, that the heading item exists, and that the download item exists but is disabled. Then it triggers "Hide this notice" and checks that the dot clears and a fresh menu no longer has the heading. It should restore the environment variable afterwards so other tests stay offline.